In the ConfigWindow test that checks the controls start in their initial states, the line that builds the synthetic mouse-move event is longer than the project's line-length limit. It should be wrapped to fit the formatting rules, so formatter checks stay clean, without changing what the test does.

The test StartsWithItsControlsInTheirInitialStates builds a QMouseEvent named hover. It is a MouseMove at a point near the right edge of the window, and it passes the global position from mapToGlobal, no buttons and no modifiers. The test sends this event to check that the cursor does not become SizeHorCursor. All of those arguments sit on one line, and that line is too long for the project's formatting style. This is purely a layout problem. The behaviour is fine.

I will break the argument list after the second Qt::NoButton and put Qt::NoModifier on a continuation line aligned under the first argument after the opening parenthesis. That is the usual clang-format-style wrap. I could introduce local variables for the positions instead, but that is more change than a formatting fix needs. The arguments, their order and the event type stay exactly the same. No other code needs to change. The existing assertions keep pinning the behaviour, and no new test is warranted.